Building the per-voice LFO settings key in `APlugin::setVoiceLFOSettings` costs more than it should. The settings values are copied from `currentValues` in a nested loop over the two tag runs, and the compiler does not unroll those loads. This runs per voice on a hot path. I want the copy done as straight-line loads, with the key byte-for-byte identical to today. The key is compared as raw bytes, so any change in its contents would break the comparison.

Today `setVoiceLFOSettings` fills `key.values` by walking `kSettingsRuns` and copying `currentValues[t]` for every tag from `run[0]` to `run[1]` inclusive. After that it appends the voice source, `row[dest::GlobalLfoSpeed]`, `row[dest::FreeLfo12Amount]` and the other fields. The existing static_assert says the settings knobs are exactly these two runs, 17 tags in all. The loads from `currentValues` probably go through atomics, which would explain why the loop is not unrolled. I'll replace the loop with a small template that takes the first tag as a template parameter and an integer sequence for the offsets. A fold expression then gives one assignment per element, and the function returns the advanced pointer so the rest of the fill continues as before.

Hand-writing 17 assignments would work, but it is fragile. The template keeps the tag base tied to `kSettingsRuns`. The run lengths, 4 and 13, now appear as literal sequence sizes, so I'll add a static_assert that the runs span 3 and 12. If someone edits the runs, that assert fails instead of leaving the key silently short or misaligned. The element order and count must match the old loop exactly, because the key is compared as bytes and has no padding. A test should build the key for a known set of `currentValues` and check that the first 17 floats equal the two runs in order, followed by the voice source and row entries.